In the printed list, a cell that fills its whole column runs straight into the next one. A row like "abcdefgh…山田…x" gives no visible break between title, author and the next item, so the columns are hard to tell apart on paper. Every pair of neighbouring columns should have one blank between them, in the header, the rows and the dashed rule alike.

Today buildPrintLines pads or truncates each cell to its column width and joins the cells with nothing between them. A cut cell ends in "…" and the next cell starts right after it. Short cells only look separated because of their trailing padding. The header row already has two spaces between captions. The dashed separator is as long as the column widths added together (20 in the three-column test), and every data row is padded to that same length. The fix I want is one blank between neighbouring cells, kept separate from the column widths. Widening every column would change where text gets cut and shift the truncation points. A fixed one-character gap keeps each cell's text exactly as now and only adds the break.

The gap shows up in every row. The header gets one more space between captions, three in all. The separator grows by one dash per gap, from 20 to 22 for three columns. Every row, including an almost blank one, grows by the same amount so the lines stay aligned. There are edge cases. A short row with missing cells still prints blank cells, and their gaps too, so "x" plus one empty column becomes five characters. The last column gets no trailing gap. The tests should pin the exact strings for cut cells, blank rows, short rows and the separator length.